Requests to the WebSocket path that are malformed upgrade handshakes get no useful answer today. Some are dropped silently. That covers a request with an Upgrade header that lacks a key or version, carries a key that does not decode to 16 bytes, uses POST or HTTP/1.0, or asks for a version other than 13. Client authors and proxies then see a bare closed connection and cannot tell what went wrong. The server should answer every bad handshake with an HTTP status before it closes: 426 advertising version 13 for an unsupported version, 400 otherwise. Valid handshakes must still upgrade, including ones with a query string or mixed-case header values.

Right now `ChatServer::onRequestHead` peeks at the request head and takes the target from the request line. It hands the socket to the WebSocket server only when the path, without any query, is "/ws", the lowercased head contains "\r\nupgrade:", and the head mentions "websocket". Any other request for "/ws" falls through to the plain branch, which writes a 400 error response. That covers the case with no Upgrade header. A request that does carry Upgrade and websocket but is wrong in some other way still goes to Qt, and Qt closes on a bad handshake without a word. So the weak point is the handoff test. It is too loose to catch everything Qt will reject, and whatever it lets through is closed silently.

My plan is to route every "/ws" request, with or without a query, through one full check of the head before any handoff. I'll put that check in a new handshake module. `handshake::check` returns 0 for a handshake Qt will accept and a status code otherwise, and `handshake::refusal` builds the response for that code. On refusal the server reads the head off the socket, writes the response, and disconnects. I prefer this to piling more substring tests onto the existing condition. Those tests already mix header names with header values and would keep missing cases. The separate 400 branch for the WebSocket path also goes away, because `check` now covers "/ws" requests with no Upgrade header too. The plain branch then only has to serve static files.

The rules the check has to enforce are these. The method must be GET over HTTP/1.1. The Upgrade and Connection headers must be present, with their values matched without regard to case. The key must be present and decode from base64 to exactly 16 bytes, so keys of 15 and 17 bytes and a key that is not base64 all fail. A version other than 13 gets 426 plus a "Sec-WebSocket-Version: 13" header. A missing version gets 400. A query string on the path must not count against the request.

The test is data-driven and starts from `RawClient::handshake()`. Each refusal row either drops one header from the good request or edits one part of it. Each row checks that the response begins with "HTTP/1.1 " followed by the expected status. For a 426 it also checks for the version header. For any refusal it checks that the connection closes. The valid rows, including one with "/ws?v=1" and "WebSocket" in mixed case, pin that good clients still get 101. The `handshake(key)` overload the test uses for the bad-key rows probably needs a look, to make sure it exists.